The INL calibration panel can't be opened from the main window. Asking for INL Calibration access does nothing useful: there's no window for the calibration settings, such as the threshold and the number of groups, and no way to look at the residual histograms from a run. Operators need this to do and check INL calibration from the GUI, the same way they already work with the EEPROM panel.

Today MainWindow builds the access, info, EEPROM, rate and rate-scan panels. Its AccessPanel::granted handler sends Panel::Eeprom to eeprom_->open(). It maps SlowControl and Debug to "PANEL_SC" and "PANEL_DEB", and nothing else. So a grant for Panel::InlCalibration falls through with a null name and never opens anything. I will have MainWindow own an InlPanel built with st_ and this, next to eeprom_. For InlCalibration, the granted handler should call inl_->refresh() and then show() before it returns, so the window never shows stale settings. The header needs the forward declaration, the inl_ member and an inl_panel() accessor. That accessor lets GuiApp::refresh_panel send InlCalibration to refresh_histograms() and also refresh the panel during the full refresh.

I'm not putting it in the horizontal-page loop that hosts RATEMEASUREMENTS. It is a separate window that opens on access, like the EEPROM one. A test should build the panel offscreen and check these things: the group combo only lists counts that divide the segment slots, and the threshold is entered in volts but stored as truncated counts. After a computed run, each histogram plot should have one curve per enabled channel.